Starting a new log or a playback recording can overwrite a data file that is already recorded. This happens when FileCounter.txt in the session folder is missing, unreadable, negative or was reset, because the number it produces may already be in use. A new data file should never replace an existing one. It should take the next free number and write that number back to the counter. If the counter itself cannot be written, the start should be refused with its own message, and no file should be created.

Today both CKVRDlg::startLog and CPlayback::createOutput call nextFileNumber and then createOutputFile. nextFileNumber reads the counter, adds one and writes it back, returning -1 if the write fails, and the callers discard its result. createOutputFile then opens session folder + name + suffix + ".kvr" in a way that replaces any existing file. That behaviour is right for a name the user chose and confirmed, but wrong for an automatic number. A counter holding "abc", "-7" or nothing at all parses back to a number whose file may already exist, and that recording is lost. I don't want to change createOutputFile itself, because the user-chosen path still depends on its replace behaviour. Instead I'm adding createNumberedOutput, which loops over numbers. On each pass it writes the counter first, so an unwritable counter returns kCounterUnwritable before anything is created. It then calls fs_.createNewOutput exclusively and moves on only when the failure says the name is taken. Any other failure returns -1.

The edge cases are these. Number INT_MAX must stop without overflowing. A cap of kMaxNumbersTried bounds the loop. The counter must end up holding the number actually used. Both callers need to map kCounterUnwritable to kCounterWriteFailed. Tests should cover the missing, garbage, negative, empty and huge counters against taken names, and check that taken files keep their contents. They should also cover a folder sitting where the counter file belongs, which must leave the directory unchanged.